The data import module still uses Delphi-style names inherited from its origins: TDataImport, TDataImportASCII, TDataImportDBF, TDataImportXML, TDataImportXLS, TDataImportFieldFormat, TDataImportFormats, TImportRange, EDataImportError, and so on. The T and E prefixes and the repeated "DataImport" stem clash with the rest of the Qt/C++ codebase. They also make the readers' tests and the wizard's source-setup code hard to scan. The import engine, its readers, format types, settings and error type should carry plain, descriptive names that match project conventions. Behaviour must not change, and the existing tests should still pass against the renamed API.

The reader tests build each kind of source directly: a text reader for delimited and fixed-width files, a DBF reader, an XML reader with whole-tree and row-by-row modes, and a workbook reader. They point each one at the invoice fixture through a shared configureTarget helper that takes the base engine by reference. They set formats through a value type, register per-field formats, hook callbacks such as onBeforeImport and onNeedCommit that receive the engine pointer, and catch the module's error type to compare its text(). Every one of those touchpoints spells the old Delphi-flavoured type names.

There is nothing functionally wrong. The need is naming. The T prefix for classes, the E prefix for exceptions and the "DataImport" stem repeated on every type read as foreign in this codebase. They also hide what distinguishes one reader from another. The new names do better: TextImport, DbfImport, XmlImport and WorkbookImport for the readers, ImportEngine for the base, ImportFormats, FieldFormat and FieldFormats for the format types, ImportRange, and ImportError. The name of each reader now says what it reads. WorkbookImport in particular is clearer than "XLS" about being a spreadsheet-workbook reader.

I could add aliases and leave the old names alive, but the rename should be clean. A half-migrated API keeps both spellings in circulation, and the point is to stop seeing the old ones. So every user moves at once. That includes the source factory, which constructs each reader type, and configureKind, which dynamic_casts to each reader type. It includes the wizard settings type, which becomes ImportSettings, with AllowedImport and WizardPendingTextMap alongside it, and the engine tests, whose test source and row type are renamed too. Other translation units that name these types probably need the same treatment, and I still need to grep for stragglers, including in forward declarations and any comments.

In this file the edits stay mechanical. I change the helper signatures addInvoiceConstants and configureTarget to take ImportEngine&, and the local ImportFormats value in configureTarget. I change each test's reader declaration, the FieldFormat references used for the NUMEROORDRE generator, and the lambda parameter types for onBeforeImport and onNeedCommit. The test case struct's range field becomes ImportRange, and every catch clause and EXPECT_THROW uses ImportError. The enumerators such as teOem850, aiXLS and qimUpdate keep their names, so none of those change.

I need to be careful that the catch clauses still catch. If the error type were renamed in one place but an old type lingered elsewhere, a thrown error could slip past. EXPECT_THROW would then fail, or the test would fail through an uncaught exception. The message comparisons, "Missing definition of map", the "Unexpected symbol t at position" prefix and the range errors, should stay byte-identical. Only type names move; no strings do. The callback std::function signatures must match the new engine type exactly, or the lambdas will not bind.

The existing tests are the check, and they should pass unchanged in substance. They pin physical line numbers and blank-line handling in text files, UTF-8 versus OEM 850 decoding, fixed-width maps and their errors, and DBF deleted-record handling and totals. They also cover XML totals in both modes (0 row by row, 5 whole-tree), commit counts when a faulty tag stops the read, and workbook record counts by largest or smallest column. If all of these compile and pass, the rename preserves behaviour.